The launcher test files each carry their own copy of the code that starts the pesagem binary as a child process. That copy finds the binary, clears PESAGEM_DB from the environment, applies per-test environment overrides, waits with a timeout, and collects the exit code and output. The copies have already drifted apart in timeout and failure message. I want one shared way to run pesagem from tests so every launcher test uses the same rules. The stderr-checking helper in the program test should also be named for what it checks: pesagem's own sentence as the last line.

In this test file, `runPesagem` builds the path from `PESAGEM_BIN_DIR` plus "/pesagem". It copies the system environment and removes `PESAGEM_DB`. For each override it removes the key when the value is null and inserts it otherwise. It then starts the process and expects it to start. It waits up to `timeoutMs`, 120'000 by default, and on timeout kills the process and adds a failure. It returns the exit code, or -1 if the process did not exit normally, with stdout and stderr decoded as UTF-8. The report test has a near-identical copy, `pesagemReport`, with its own `Saida` struct, a 180'000 timeout and a different failure message. That duplication is the problem. A fix to one copy, such as how null overrides unset variables, is easy to miss in the other.

I am moving this into one helper under tests/launcher that both files include. The helper returns a shared outcome type with `code`, `out` and `err`. I am keeping the local names as a type alias (`Outcome`, `Saida`) and as thin forwarding wrappers rather than rewriting every call site. That keeps each test body untouched and the change easy to review. The report wrapper still prepends "report" to its arguments.

The edge case I need to watch is the timeout. The report test used to wait 180'000 ms. After this change it passes no timeout, so it gets whatever default the shared helper has. I have to check that this default is long enough for report generation, or pass the longer timeout explicitly. The shared helper also has to keep the null-means-unset override rule, the removal of `PESAGEM_DB`, and the -1 for abnormal exits. The tests in both files rely on all three.

I am renaming `expectOneSentence` to `expectLastSentence`. Its comment says the check is about pesagem's own sentence as the last line of stderr, with Qt possibly warning before it. It requires exactly one line starting with "pesagem: ". The two call sites, in the usage-error test and in the failure-cases loop, need updating. No new test is needed. The existing ones should pass unchanged and pin down the usage exit code, each failure's code, and the single trailing sentence, which confirms the shared runner behaves like the old copies.